Showing a page, or switching the month it shows, is slow when the page has many columns and header titles. Each time, every header title's fitted width is searched again with word-wrapped text measurement, band row heights are measured again with the same wrapped layout, and every text's width estimate runs per character. The titles do not change between months, so this work repeats for nothing. Page display and month changes should be noticeably faster. Fitted column widths and band row heights must stay exactly the same as today.

Today CXSimGrid::headerFitWidth does its own binary search for the narrowest width at which a header title, wrapped at word boundaries, fits its cell height. The lower bound is the widest single word, found with a QRegularExpression split. The upper bound is the full exact width. Each probe calls QFontMetrics::boundingRect with Qt::TextWordWrap. shownBandRowHeights calls boundingRect the same way for every band cell. None of this is kept, and the same titles get measured again every time the page shows a month. CXSimTextWidths::estimate also goes through advance() for every character, even when the Latin table already holds that character's advance.

I'll move the search into CXSimTextWidths as narrowestWrapped, and the wrapped measurement as wrappedHeight. Both get mutable hashes keyed by a QPair of an int and the text: height for the first, width for the second. That object is already per font (normal or bold) and already caches advances, so it is the natural place for these caches. Keeping a cache inside the grid would duplicate the font split. The search reuses wrappedHeight, so its probes are cached too. Results must match exactly. When the text doesn't fit even at full width, the answer is the full width, as before. I clamp lo to min(narrow, full) to guard against a word measuring wider than the whole text. The maxHeight argument is not part of either key. That is fine while callers always pass kMaxSize, but worth noting. The caches never shrink, which I accept because titles are few.

In estimate I read code units straight from constData, and use m_latin when the entry is non-negative. Other characters fall back to advance(), which fills the table. A test should pin narrowestWrapped against the old algorithm: for a title that fits at a given height it returns the same width, for one that doesn't it returns exact(), and a second call returns the same value. It should also check that estimate gives the same result before and after the table is warm.